When the defaults benchmark check hits an exception, it dies with an uncaught-exception abort and no readable message. It should print a short error naming the tool, then exit with a distinct nonzero status, so scripts and CI can tell a failed run from a crash.

Right now `main` parses `--seconds`, calls `measure` and dumps the JSON, all with nothing catching errors. Anything that throws ends in `std::terminate`. That covers a bad number passed to `--seconds`, which probably goes through a parse that throws, and it covers failures inside the backend or in JSON building. The result is an abort with no clean message and a signal-style exit. I want failures to be reported in a predictable way.

I'll move the current body into a `run` function inside the anonymous namespace, next to `measure`. The new `main` will then be a thin try/catch around `run`. On `std::exception` it writes `bench_defaults_check: ` plus `what()` to stderr and returns 2. Keeping 2 apart from the success path's 0 makes a failed run easy to tell apart. I'm choosing this over wrapping individual calls, because one boundary catches every `std::exception`, parsing included. Exceptions that don't derive from `std::exception` will still terminate, which is acceptable. A test should pass a malformed `--seconds` value and check for exit code 2 and the prefixed message on stderr.